The label-printing station cannot weigh yet. The scale's frames are never read, the industrial recipient's tare is never applied, and the tare controls are missing from the screen. Operators can't confirm boxes by weight. We want weighing wired into the form: scale readings, box and recipient tares, and weight confirmation. The tare widgets should be built and translated with the rest of the form.

In this file ConfiguraLeituraBalanca and ConfiguraRecipienteIndustrial are still empty stubs. The comment above them lists the generic frame reading of the scale and the industrial recipient as not yet built. Nothing on the form creates the weighing controls. The header, meanwhile, gains a LeituraPesagem object (with Nova_Pesagem and ligou referring into it), tare queries, Timer2 and a group of tare labels, a recipient combo and a rods spin box. The product-entry code also moves to calling ConfiguraRecipienteIndustrial(codigo_produto_new), SugereRecipienteIndustrial and CalculaTaraRecipiente. So the empty no-argument stubs here have to go, or they will clash with the real implementations. The weighing part probably lives in a separate source file, as the confirmation already does.

In criaControles I call criaControlesPesagem before the final resize, so the tare widgets exist before the form is sized. In retranslateUi I call retranslatePesagem at the end, so those labels follow a language change like cmbClassificar does. I keep the other stubs (ConfiguraLote, IniciaControleParadas, HabilitaLeituraPreEtiqueta) and shorten the comment to what is still missing: lots, stops, pre-label reading and product details. I still need to check that retranslateUi never runs before criaControles, because the new widgets would be null then. Tests should pin down the frame parsing in LeituraPesagem and the case where a negative tare refuses the confirmation.